When the calibration is saved from the command line, either after a device read or in save-and-terminate mode, the old file may be kept as a backup and the console user is never told. Console saves should report this, as the windowed program does.

In headless mode both save paths call FSession.FCalib.Save directly with the primary calibration path and the scheme, then print that the calibration was saved. The session interface now has a SaveCalib wrapper that saves and raises a notice when the old file is kept as a backup. It also has a Notice hook on the UI interface whose default falls back to SetOperationStatus. Calling FCalib.Save directly skips that notice. So I switch both headless paths to FSession.SaveCalib(file), which keeps the backup decision in the session instead of duplicating it here.

For the console I override Notice to Print the text, the same as EndOperation does. The default SetOperationStatus may not show up the way the console needs. The save still throws EFitwellError on failure, and the existing catch blocks report it unchanged. A test should probably check that saving over a file with more active points leaves a backup and that the console prints the notice along with the "saved" line.